Start-up now keeps the conversation and topic icons as one set of gambit icons. It also keeps head-shot and highlight templates taken from the master icons form. The test fixture's form has none of these named icons, so the tests cannot check that start-up finds and keeps them. The fixture needs to supply them.

The fixture's icon name table, kFixtureIcons, lists every icon the test fixture builds into the master icons form. Today it ends at "SPECIALS_BUTTON" and "DEFAULT_PORTAL". Start-up now looks up "HEAD_SHOT_FRAME", "HEAD_SHOT_ICON" and "GAMBIT_HIGHLIGHT" and keeps them in widgets.headShotFrame, widgets.headShotIcon and widgets.overlayHighlight. Without these names in the fixture those pointers would stay null, and the test comparing them with MasterIcon would fail. The simplest fix is to add the three names to the existing table and not build a separate fixture path. The art side already draws a gambit highlight cell in the character sheet, so the fixture only has to supply the names.

The gambit icons, including "DISLIKE_HEAD_BG", are probably already listed elsewhere in the table. I still need to check that. The tests should pin two things. First, gambitIcons[12], [13] and [19] match their named master icons. Second, the three templates match theirs. Separately, when the icons form is missing, gambitIcons and overlayHighlight must be null.